Switching the mouse mode between select, draw and erase currently leaves any existing selection in place. A new mode should start with nothing selected. Also, toggling the drop-overwrite and keep-layout checkboxes should redraw the score right away so the view stays current.

ViewController currently keeps the score in step with the scroll bars, zoom bars, grid combos and a few view actions. It knows nothing about the mode buttons or the two checkboxes, so clicking a mode button does not touch the selection, and toggling the checkboxes causes no redraw. I'll add both groups to ViewControls as fixed-size arrays, declaring QAbstractButton and QCheckBox ahead. I'll connect them in a separate ConnectModeButtons called from the constructor, and skip null entries. On a click I clear Selected on every object through session_.Apply with the modified mark set to Leave, so deselecting does not dirty the file. I return Changed only when something was actually selected.

Apply probably notifies its listeners either way, and the edit menu relies on that. The checkboxes only connect toggled to Redraw, because their values are read where they are used. ViewControlsOf has to fill the new fields. A test should check that a mode click clears the selection without marking the chart modified, and that an empty selection reports Unchanged.